The Wine prefix search decides on its own which default prefix to use, duplicating the rule ($WINEPREFIX, else ~/.wine) that is already defined elsewhere. Two copies of the rule can drift apart. The search should use the one shared definition of the default prefix, and should use no prefix when neither variable is set.

Right now WineSearchFromEnvironment reads $WINEPREFIX itself and stores it as an optional string. FindWinePrefixes then applies the fallback: if winePrefix is set it adds that, otherwise, if home is set, it adds home/.wine. That is the same rule DefaultWinePrefix already implements, so the environment is read in two places. I'll make DefaultWinePrefix the only reader. WineSearch gets a defaultPrefix path filled from DefaultWinePrefix(), and FindWinePrefixes adds it only when it is non-empty. The home field stays, because the Steam folders are still found under it.

There is one edge case. DefaultWinePrefix currently returns ".wine" when HOME is unset, because it joins an empty string. It must return an empty path in that case, and also when HOME is set but empty, so that "empty" reliably means "none". The test constructors change from the optional form to passing home / ".wine" directly. The tests should still pin the order: the default prefix first, then the Steam compatdata prefixes. With home absent, the result should be only the default prefix.